The control command-line tool reaches into the daemon's class just to read the PAM logon setup and to name an authentication type. It does this in its `explain` and `check-config` paths, so the client is tied to the whole daemon. The client should get this knowledge from the sessions side alone. Both commands must keep reporting exactly what they report today.

Right now the control commands include the daemon header for two small things. `explain` calls `Daemon::authTypeName(Daemon::AuthType::NotConfigured)` to learn which name marks a token without a logon. `checkConfig` calls `Daemon::readAuthType(true)` to fill the report's authType, authFile and authRead fields, as the daemon's own status would show them. Reading the PAM file and naming a logon type have nothing to do with running the daemon. The daemon is also being split up, with the bus methods moving into a control service and a logon-setup reader moving under sessions. So these call sites should move to the sessions-side reader, `LogonSetup::read(true)`, and the name lookup should move to `SessionMatch::authTypeName`. The daemon's statusJson uses the same pair, which keeps the check-config output identical to the status report.

I keep `true` as the argument and `value_or(NotConfigured)` as the fallback when the type cannot be read. Otherwise check-config would diverge from the daemon for a file that is missing or unreadable. I swap the include of the daemon header for the logon-setup header. SessionMatch probably arrives through it or through another include, and I still need to check that. The other users of `kPamSystemAuth` and `kPamCommonAuth` move the same way. A test should pin the check-config JSON for the cases of no PAM file, common-auth only, and a file without a token module, and also pin the "not configured" name that `explain` matches on.